Each reception query is a free function that takes the whole World and recomputes everything from it on every call. That is wasteful when a caller samples the receivers many times against the same airport. I want the radios to become an object that is bound once to a World and then queried by position, altitude and heading. The receiver behaviour must stay unchanged, including the needle stops and the over-station case.

Today `receive(w, north, east, altitude, heading)` is a free function. Every call gets the World passed in again, and anything derived from it, such as the runway course in radians or the station geometry, is probably rebuilt each time. The edge test calls it four times against the same `airport()` world. It checks four cases: the localizer needle pinned at `receivers::kNeedleStop` far to the right, the glide slope at `-kNeedleStop` 500 ft below field elevation, the VOR needle at exactly 0.0 overhead, and the VOR needle at its stop in absolute value when 30000 ft north of the station. I am moving to a `Receivers` object constructed from the World, so any per-world setup is done once and queries carry only the aircraft state.

The return type `Reception` and its fields stay the same, so the assertions do not change. Only the call sites move to `rx.receive(...)`. The exact-equality checks matter here. The over-station VOR reading must still come out as exactly 0.0, and the stops must still clamp to exactly `kNeedleStop`, so caching must not introduce rounding differences. The `Receivers` type itself and any other callers of the old free function still need a look and an update alongside this test.